When I import an image map from an HTML page and edit it, the only way to save it is to write a whole new document. That loses the rest of the page or forces me to paste the map back by hand. I also can't swap the underlying picture without starting over and losing my regions. I want to write the edited map back into the page it came from, leaving the rest of the page untouched. I also want to replace the picture while keeping the regions, from the File menu.

Today the File menu in the TFormCorvantaZonequilter constructor offers only New, Open, Save, Save As and Exit. Once the window remembers which page a map was imported from, that origin needs a menu entry. The user also needs a way to change the picture while keeping the regions. I'm adding two actions, MISaveIntoPage and MIChangePicture, built through makeAction with an image index of -1. Their captions go through TranslateText under the "TFormCorvantaZonequilter" section, so this file needs Translation.h. Change Picture sits next to New, because both choose a picture. Save Into Page sits after Save As with the other save commands. I'm not giving either one a shortcut.

The real work lives elsewhere. The window holds a page origin and the map's extra attributes, and ShowPicture is split out of LoadImage so that a replaced image can be shown without reloading it. FormActivate enables Save Into Page only when the origin is valid, and NewImageMapOn clears the origin and disables it. Plain Save routes to the page write when the document's file is that same page. The click handlers still have to be wired, probably in ConnectPageCommands. A test should check that Save Into Page starts disabled after New and is enabled after an import from a page. It should also check that writing back leaves the page's other content intact, and that Change Picture keeps the regions as one undo step.